The folder tree can freeze the whole window for good. When it lists a folder, it looks into every file to choose an icon and a type name. A file whose read never returns, such as /proc/kmsg as root or a file on a dead network mount, then blocks the program. Listing folders must never open a file.

Today TFolderTree hands its QFileSystemModel the stock icon provider. The filter only keeps directories, but the model still asks for an icon and a type for every entry it lists, files too. The stock provider reads the first bytes of each file to tell its type. That read runs in the model's own thread, and one file that never answers stalls the listing and the window. I give the model a provider of my own that only distinguishes folder from file by QFileInfo::isDir and otherwise uses the generic icons. The DontUseCustomDirectoryIcons option alone probably does not stop the file reads, so it is not enough.

setIconProvider does not take ownership, so the tree holds the provider in a unique_ptr member, with a forward declaration of QAbstractFileIconProvider. The model's thread may still be querying the provider at teardown. Members are destroyed before QObject deletes its children, so the unique_ptr would free the provider while the model still uses it. I therefore add a destructor that deletes m_Model first. The test builds files whose contents look like PNG, PDF and MP3, plus one with no extension, counts opens in that folder, expands it, waits for directoryLoaded and a bit more, and expects zero opens.